When the tester hands play back to the table, the table re-reads the default options file and takes whatever it finds, even a Betting Unit below zero such as "-5". Such a file should be refused with a message that names the unit and whether it is in percent or dollars. The table should keep the settings it already had and go on betting from them.

Right now Table::ReturnData calls ReadSettingsImage directly into Settings. Whatever the file holds becomes the table's settings before anything is checked, so a negative BetUnitText reaches the deal unchecked. The options dialog refuses such a file when it is opened, with the message "the Betting Unit \"-5\" is below zero (-5 dollars)". The hand-over path should use that same check so both paths say the same thing. I read into a copy of Settings and run UnitBelowZero on the copy. Settings is replaced only when the reason comes back empty; otherwise I call view.SettingsRefused with kDefaultOptionsFile and the reason. Because the copy is taken before reading, a file that fails to read still leaves the previous values, as it does now. The Tester-mode switch and StartTest run either way.

The test in ReturnData sets BetUnit to 0 and then 1, to cover both dollars and percent, with BetUnitText "-5". It checks that exactly one refusal is recorded and that its text matches for each unit. It also checks that the table's BetUnitText is still the default and that CurrentBet is above zero.